The save tests for picture files are split across three separate cases. One checks how the bitmap extension is added to the name, one checks that what the box shows is written and reopens the same, and one checks the message for a save that cannot be written. Each builds its own fixture and covers only part of one save. I want a single test that follows a save end to end. It should cover naming, content, the dialog's default and custom titles, reopening, and the failure message, so that the saves checked for naming also carry meaningful content.

The naming test runs `dialogShowSave` once for each of five given names, from "edit" to "frame.fgr". It checks that each ends up as the expected file: ".bmp" is appended unless the name already ends in it, in any letter case. It also checks that the directory holds exactly that many files and that the first dialog request was a Save titled "Save Picture file" with `kSaveFilters`. The content test is separate. It sets up a state where the engine's plane 2 differs from what the box shows, by applying `ASM_PalEffects(11)` and then an incremental palette effect with auto-draw off. It saves to "out.bmp" with the title "Keep it" and reopens the file in a fresh `clsASMpic` to compare plane 1 with the shown words. A third test points the save at a path under a plain file and expects `kSaveFailed`.

Because the naming loop runs on an untouched engine, those five saves prove only that files appear with the right names. They say nothing about what went into them. If the palette setup comes first, every save in the loop happens while the undrawn state differs from the box. The assertion that plane 2 differs from `shown` guards that premise. The later reopen of "out.bmp" then checks the content in the same run. I am merging the three tests rather than adding content checks to the naming test, because the content and failure checks need no fixture of their own. The fixture already gives a box and a temp directory.

Merging changes a few assumptions. The "Keep it" save is now the sixth request, so its title has to be read from `asked().back()` rather than `front()`. The first-request check stays on `front()` and still pins the default title and filters. The file count is checked before "out.bmp" is written, so it still equals `names.size()`. The naming test's separate check that no message was shown goes away. The check after reopening covers it, and so does the final assertion that the messages are exactly `{kSaveFailed}`, which could not hold if any earlier save had shown something.

The failure case goes last, after `writeText` creates "plain-file", so it cannot disturb the earlier file count. Asking to save to "plain-file/edit" must fail, because the parent is not a directory. The comment above the test should say what it now covers: the extension rule, that what the box shows is written, and that the file reopens the same.

What the combined test pins down is one save path. The name is resolved correctly, the file holds the displayed pixels and not the engine's undrawn plane, the caller's title reaches the dialog, and a write error produces the save-failed message. `SavingOverAFileAsksFirst` stays as it is, since overwriting needs its own dialog answers.